The unit test for the request reader has grown into a second copy of checks that other suites already own. It converts wide text back to UTF-8 through the project's conversion routine, so it depends on code it is not meant to test. It also repeats non-ASCII text handling, the other output formats and the style sheet, and documents that are not XML at all. The unit test should keep only what is the reader's own: which fields a document fills and which exact message each refusal pushes. Each dropped case should carry a short pointer to the suite that covers it.

Today the `Read` helper prints every field the reader fills. To render the connection string, the SQL and the transaction texts it uses `utf8`, which measures the wide string and calls `qx_wides2utf8s` from conv.h into a buffer four bytes per character wide. So this file links against the conversion code and trusts it to print the result. That is why the first accepted case, with é, € and an emoji in the connection string and the SQL, passes. The test is really checking the converter as much as the reader.

Conversion has its own tests: test_conv covers the texts and test_odbc covers non-ASCII SQL end to end. So I drop the non-ASCII case and replace `utf8` with a plain loop, `narrow`, that copies each wide unit into a char. Its comment will say the texts here are ASCII. With that, the conv.h include goes, and probably the `using namespace unit` as well. I still need to confirm nothing from that namespace is left in use once the helper changes. I prefer the loop to a local UTF-8 encoder: a second encoder would just be one more thing that could disagree with the real one.

The style sheet line in `fields()` also goes, along with its `str` lambda. The three cases that exercised the short, standard and long formats with binary output modes, one of them with a style sheet whose name carries an escaped ampersand, are already covered by the examples suite. I'll leave a one-line comment naming test_examples in their place. The comment above `fields()` then says it prints every field except the style sheet, so nobody wonders why that one is missing.

Among the refusals, only the mismatched-tag document returns -2; every other case returns -1. That single case is why the table has a per-row `result` defaulting to -1. A document that is not XML is pinned by test_pipe_file and test_net, through the whole server and with its bounded answer. So I drop it, remove the `result` member and check -1 directly, with a comment pointing there. I also drop the `<Query>` root case, which only repeats the "missing ConnectionString" message two rows above. The empty `format("")` goes too, because the `<Long>yes</Long>` case still pins "Format not known".

The environment test keeps its meaning. I only pull the request document into a named string before the `ASSERT_EQ`, so the assertion reads on one line instead of a wrapped temporary. The point it makes stays the same. `QX_UNIT_SET` keeps "a=b c" after the record is freed and its memory is reused by a 200-character SQL read. `QX_UNIT_GONE` is unset.

What must still hold afterwards: the remaining accepted documents print the same field strings, including case-insensitive element names, parameter lists and `meta`/`fmt` values. Every remaining refusal yields -1 and exactly one message. Since `narrow` truncates each unit to a char, a non-ASCII text in this file would print wrongly rather than fail loudly. That is acceptable only because the comments send such cases elsewhere, and I'll keep every literal here ASCII. The build should confirm the test no longer needs the conversion object.